The mail session can now fail for reasons tied to the secured sign-in. These are a failed TLS handshake, an untrusted server certificate, a server that does not offer STARTTLS, a refused sign-in, a sign-in the server asks for or that lacks a stored password, and a sign-in set up without STARTTLS or TLS. The send report does not know these errors yet. It records the configured status and gives no cause. Each failure should get its own recorded status and a readable cause line. For an untrusted certificate, the fingerprint must appear whole, so the user can check it and trust it.

Today RecordedStatus maps a handful of SendMailError values to the status numbers the log reads, and everything else falls to the default, which returns the configured status. MailResultLines builds a fixed cause for each known error and leaves unknown ones without a cause. The new errors, TlsFailed through SignInNeedsTls, would all land in those defaults. The log would then show the generic configured status and no reason, even though the session already produces a precise error text for each of them.

For the status, I map each error to the new SendMailInfo values 16 through 20. SignInNotConfigured and SignInNeedsTls share smSignInNotConfigured, because the user fixes both in the same place, the sign-in settings. For the cause, I reuse errorText instead of writing fixed sentences. The session already puts the system's handshake reason or the server's own words into that text, and a canned line would throw that detail away.

The certificate case needs its own layout. The session's text reads "Certificate not trusted (problems), SHA-256 fingerprint XX…". That whole string is too long for one line, and a cut fingerprint is useless. So I split the text at ", SHA-256 fingerprint ". The reason goes on one line, then a "SHA-256 fingerprint:" label, then the fingerprint broken up by FingerprintLines, which is why smtp_security.h gets included. If the marker is missing, the whole text stays as the reason line and no fingerprint lines follow. The function returns early here, with its own error header and rule, rather than going through the shared cause path.

Tests should pin down three things: the recorded status for each new error, the cause line taken verbatim from errorText, and the certificate report both with and without the fingerprint part.